Resolving a letter's looked-up facts currently packs them into a bitmask, only for Cell to unpack that bitmask again into an index offset. The round trip is indirect and duplicates knowledge of the harmony encoding. Each fact should go straight to its part of the outcome index, with the same results.

Today lookUpFacts tests each fact the cell asks for through cell.looksUp: long tooth, long tooth above, final glyph below, and harmony. It sets a Fact bit for each one, and Cell::lookedUpOffset then turns those bits back into longToothStride, longToothAboveStride, finalGlyphBelowStride and harmonyStride. The masculine/feminine/neuter mapping to 0/1/2 sits in a comment beside harmonyStride and in the decode. A stride is nonzero exactly where the cell's rules test that fact, so I can check the strides directly instead of the looksUp bits and add the offset in the word class. That way the Fact alias is no longer needed in that file. The gender-to-index mapping moves into a static Cell::harmonyIndex, so one place defines it.

The edge cases need to stay as they are. The index bounds (≤2, ≤3) must still come before needsLongToothU. codesBelow must still be checked against m_end. The neuter gender must still be settled through genderAtIndex. The outer cell.looksUp != 0 guard stays, so looksUp probably still needs to agree with the strides. Tests should check that the glyph output is unchanged across harmony and long-tooth words.